The ASCII text helpers header only does case folding. Callers that need to drop leading and trailing spaces and tabs from a token or value have nowhere shared to get that. Each of them has to strip blanks itself, which invites small differences. I want a common trim helper next to the case-folding helpers. The header's opening comment should also describe the header more broadly.

Today this header offers case-insensitive ASCII comparison, such as EqualsIgnoringAsciiCase and HoldsIgnoringAsciiCase, plus the table-key check. Its opening comment presents it purely as case folding. Other code is being reworked around it: keyword lists are moving into the settings table, and the help and fuzz sources now include this header. Those callers probably need to strip blanks from text before matching it. So I add a constexpr TrimBlanksAndTabs that takes a string_view and returns a narrowed view. It strips only ' ' and '\t' from both ends and does not touch other whitespace such as newlines or carriage returns. The header comment changes to call this file ASCII text helpers, while still stating the case rule.

The helper stays constexpr and uses remove_prefix and remove_suffix, so it never allocates and can run at compile time, like its neighbours. I avoid std::isspace because it is not constexpr and depends on locale. Edge cases: empty input, an all-blank input (which returns empty), and interior blanks (which are kept). A test should pin down each of these, and show that a trailing newline survives. Any local trimming code in callers still needs a look before switching it over.